Free Pascal operator overloads are not measured at all today. Headers such as "operator div (...)", "operator := (...)", "operator<>(...)" and the record form "class operator TPt.+(...)" are not seen as routine headers, so their bodies never appear in the profile. They should be measured like functions, under the operator's name: "TPt.+", "div", ":=", "<>", "TVec.Add". At the same time, a constant, variable or parameter that happens to be called "operator", and an assignment such as "operator := 1;", must not be taken for a header. Source that is instrumented and then cleaned must come back unchanged.

HeaderName finds a routine header by scanning the upper-cased line for one of FUNCTION, PROCEDURE, CONSTRUCTOR or DESTRUCTOR. It first filters with MayHold against precomputed pair sets, then locates the keyword with FindText and validates it with CheckF. After that it requires a blank right behind the keyword, skips blanks, and takes the name up to the first of space, "(", ":" or ";". OPERATOR is not among the keys, so operator overloads fall through and are never instrumented. Just adding the keyword to the list would not be enough, because the rest of the routine assumes a name that looks like an identifier.

Operator names break that assumption in three ways. A symbol can follow the keyword with no blank at all, as in "operator<>(", which fails both the blank-behind check and probably CheckF. The name can itself contain a colon, as in ":=", which the generic find_first_of cut would turn into an empty name. And the record form carries a dotted prefix, "TPt.+" or "TVec.Add". I want a dedicated helper, OperatorName, that understands these forms. It skips any "Ident." prefixes and then reads either an identifier (not starting with a digit) or one of the operator symbols. The symbol table lists two-character symbols before single ones, so "<=" wins over "<". The helper keeps the prefix in the returned name. A regex or widening the generic cut character set would be messier, and it would not give me the check I need next.

That check tells a header from ordinary use of the word. A header always has its operands in parentheses right after the name, so OperatorName only succeeds when, after optional blanks, the next character is "(". That rejects "operator := 1;" and "const Operator = 5;", because the symbol is followed by a value rather than "(". When HeaderName sees the operator keyword it returns p only if the helper accepts the name, and otherwise 0.

For the no-blank form I add a narrow exception in the keyword search. For the OPERATOR key only, if the character right behind the keyword is one of "+-*/=<>:", and the keyword starts the line or has a blank before it, I accept it without CheckF. The blank-before condition keeps identifiers that merely end in "operator" out. I relax the later blank-behind requirement only when the matched keyword really is OPERATOR. "Operator2" has a digit behind the keyword, so it does not qualify through that path and still depends on CheckF. "procedure P(Operator: Integer)" matches PROCEDURE first, because the key loop breaks on the first hit in order. The pair set array also needs its fifth entry, Pairs(keys[4]), so the MayHold prefilter covers the new key.

Elsewhere, the class-type detection in CheckG already treats "class function" and "class procedure" as methods rather than a class type. "class operator" has to be added there too, otherwise the record operator would be misread as a class declaration.

The test should use a unit under objfpc with advancedrecords and run under both default and portable statement styles. It should cover the record "class operator +" declaration, the free "div", ":=" and "<>" forms, a dotted "TVec.Add", a constant "Operator", a variable "Operator2", and a procedure whose parameter and local variable are named operator and which assigns "operator := 1". It should pin the exact measurement list, in order: TPt.+, div, :=, <>, TVec.Add, P. It should also check that the cleaned text equals the original source.